The relay transport test that restarts the broker under a live match runs its whole scenario twice, once in plain text and once over TLS. Each pass kills and restarts the broker and then pings repeatedly until a line gets through or the loss is reported, so this one test costs far more suite time than what it adds. The plain-text pass checks nothing the TLS pass does not also check. The scenario should run once, over TLS, and the comment above the test should explain why plain text is not run separately.

Right now the test builds one TestBroker on the loopback address and loops over its plain and TLS addresses, with a SCOPED_TRACE to tell the passes apart. Each pass sets up a RelayMatch, waits for the host's listener to subscribe, has the guest join with "hello 1 Bo", and checks that "welcome 1 Anna" arrives. Then it kills the broker with SIGKILL, sends a "ping" from the old host while the broker is down, starts the broker again, and waits for the listening count to reach 2. After that it pings in a loop, with let_events_run(200) between tries, until the guest either gets a second line or is told "Lines were lost on the relay". Last, the guest closes, rejoins with "again 1 00000000000000ff Bo", and the test checks exactly what the host and guest each heard.

The slow part is in the middle: a broker process restart plus a polling loop that can go several rounds before the old subscription comes back. Doing that twice roughly doubles the cost of a test whose logic doesn't depend on the transport. The reconnect, the resubscribe, the lost-line report and the rejoin are the same code either way. The only extra thing TLS does is set up a secure connection again after the restart. So the TLS pass already covers everything the plain-text pass does, and more.

I could keep the loop and make it cheaper, for example with fewer ping rounds or a shorter wait. But that would weaken the check on both transports just to save time on one that adds nothing here. I could also split it into two tests so either can be filtered out. That still runs both by default and repeats the body. Running only over TLS and saying so in the comment is simpler and loses no coverage. If plain-text reconnection ever drifts from the TLS path, a separate cheap test can cover it then.

The body stays the same, just unindented out of the loop, and the SCOPED_TRACE goes because there is only one pass. The two-way ending, where either the ping arrives or the loss is reported, has to stay. Which one happens depends on timing: whether the host's listener resubscribed before a ping was sent. The test accepts either, but each outcome must be exact, meaning the exact loss message or the last line being "ping". I'll also keep the first ping sent while the broker is down, since that is the line guaranteed to be lost.

The rejoin checks matter most. After the guest reconnects over a new connection, the host's ear must hold exactly the single "again …" line, and the guest's ear exactly the single welcome. That shows the host's listener really subscribed again and that nothing stale from before the restart leaks into the new connection. The check relies on match.host() and host_ear() returning the new host-side transport and not first_host. I'll assume RelayMatch already handles that, as the existing assertions suggest.

Nothing else should need to change for this. The plain address from TestBroker is probably still used by the other tests in this file, so it stays. The top comment gets rewritten so it no longer promises "the same in plain text and over TLS", and instead says TLS is the harder way back and plain text differs only in not setting up a secure connection.